In the random-edit test for ItemList, the switch over `random() % 8` reads backwards. The most frequent edit, appending a new item, needs three case labels, while the rare clear hides under `default`. The same mix of edits should be written so each branch's intent is plain.

Today values 0, 1 and 2 each push the generated item onto both `list` and `model`. The labelled cases from 3 onward do the other edits. Whatever falls to `default`, which in practice is 7, clears both containers one time in twenty. The behaviour is fine, but the clear is named only by exclusion, and the common append carries a stack of labels. I'll make the clear an explicit `case 7` with its own `break` and let `default` do the append. That keeps the same odds: three in eight appends, one in eight a possible clear. It also means a random value that no label names still does a harmless append.

This holds only if no other label claims 0, 1 or 2. I'll check the cases in between before relying on it. The final `default` needs no `break`. Since the random sequence and the edits per value stay the same, the test should walk the same steps, and `ASSERT_EQ(Items(list), model)` with the stamp check still pins correctness.